In Subscription, rollback() and failed() each clear the Establish context by hand, zeroing correlationId and inTransit. This copies the release logic and can drift from it. Both should release the Establish context the same way the rest of the class does, so the state stays consistent.

Right now rollback() and failed() each fetch the Establish context, return early if it is missing, and then reset the fields themselves: correlationId to 0 and inTransit to false. After that, one bumps retryCount and the other calls onSubscriptionError on the locked subscribable. This hand reset copies what release(Action) is meant to do. If release ever does more, or resets the context differently, these two paths would leave partial state behind.

I'll keep the early return on a missing context, so a second rollback or failed stays a no-op. Then I'll call release(Action::Establish) in place of the field writes, and leave the subscribable handling as it is. I should check that release does not touch subscribable or do anything that would conflict with the retry or error callback after it. Tests should confirm that after rollback or failed the Establish context no longer holds a correlationId or in-transit state, that retryCount goes up once, and that the error callback still fires.